Pressing Control+F opens the search, but the focus does not reliably end up where the user will type. With the library shown, the library's search field gets the focus and then loses it to the queue's own search field a moment later. Control+F should focus exactly one field: the library's while the library is shown, the queue's while it is hidden.

Control+F sets the app's search state to open (AppState::searchOpen). Both search fields react to it. The library's field, found as "searchInput", takes the focus at once. The queue's field, "queueSearch", probably takes it about 50 ms after the key, probably from a deferred focus call. Nothing in that path seems to check whether the library is visible, so the queue field wins even when the library is on screen and the user expects to type there. The fix I want is for the queue panel to claim the focus only while the library is hidden. I prefer that to having the library re-grab the focus afterwards, because two fields taking turns would flicker and would race on a loaded machine.

The test needs both cases, so I'll write it data-driven with a "library shown" row and a "library hidden" row, using toggleLibrary to reach each state. When the library is shown, catching the library field focused right after the key is not enough, because the steal comes later. I'll wait well past the delay (300 ms) and then check that the library field still has inputFocused and the queue field does not. When the library is hidden, the queue field must end up focused. The test also has to close the search and show the library again, so later tests start from the usual state.